When a search meets a file whose name is not valid UTF-8, such as a Latin-1 name or a Shift-JIS name or directory copied from an old Windows disk, the result list shows a line for it. But that line cannot be used. Its text is garbled, clicking it does not preview the picture, and deleting it does not remove the file. Such names should appear decoded as well as possible: UTF-8 first, then CP932, with U+FFFD for bytes that decode as neither. The line should still lead to the real file, so preview and delete work on these files too.

Today a result line keeps its path as a QString beside the line text. The walk tests read it back through the list's Data as text. A file system name is a byte string, and once it is decoded into a QString, bytes that are not UTF-8 turn into replacement characters. Encoding that string again does not give back the name on disk. That is why the present test for such a name only checks that the walk goes on and that a size of 5 appears somewhere in the lines. It never checks that the line leads back to the file, and with the path held as text it could not.

The fix is to make the list's path the bytes the file system gave. Decoding then happens only for what the user sees: the line text, the status bar, and error messages. I want GetListPath to return a QByteArray. Lines should be added through one entry point that takes the date, the size and the raw path, and builds the displayed text itself, rather than each caller pairing a text with a QVariant. The other option is to keep a QString and round-trip it through QFile::encodeName. That fails for exactly these names, because QString cannot hold invalid UTF-8 losslessly.

Several parts of the program have to follow. The preview loader has to accept a byte path, and its open errors have to show the decoded name. The delete has to unlink by bytes. The walk has to keep the bytes it reads from the directory. The text shown comes from a decoding that tries UTF-8, then valid CP932 runs, then U+FFFD. The other suites move to byte paths too: the result list tests, the picture tests, and a code-page test for the decoding.

In this suite, ListedPaths becomes a decode of each line's bytes. The tree test compares GetListPath against the encoded path. The test that seeds an "earlier" line now adds it the normal way and reads back QByteArray("earlier").

The non-UTF-8 test becomes data-driven. The rows are a Latin-1 name, a Shift-JIS file name, a Shift-JIS directory holding a.jpg, and bytes that are neither. Each row creates a real 64×48 JPEG under that name, with O_EXCL so that a leftover file from an earlier run makes the test fail rather than silently pass. Where the name includes a directory, the test makes it first. The temporary tree cannot remove names that are not UTF-8, so a scope guard unlinks the file and removes the directory whatever the outcome.

After the walk, FFoundCount should be 2. The test finds the line whose GetListPath equals the exact bytes, and checks that its text ends with a space and the decoded path. Selecting the line and calling ListImageClick must put the decoded path in status panel 4, and the width and height labels must read 64 and 48. That proves the preview opened the real file. Delete1Click must then leave lstat failing on the bytes, the list down to one line, and the status "削除完了 : 1 件", with no questions and no errors. Together this pins down that what is displayed and what is acted on stay separate: the display is decoded text, and every action works on the exact bytes.